The sector transfer engine and its helpers live under imaging, yet disk copy also uses them. runTransfer also takes owning handle fields and a raw sector count. It should be a standalone piece that works on plain devices with a precomputed plan, so each operation and the tests can drive it cleanly.

Today the restore operation calls runTransfer with imageRestoreConfig(), a raw sector count, and handles.imageHandle and handles.volumeHandle as HandlePtr references. runTransfer computes the plan itself with planTransfer. It closes the fields through closeField, which ties the engine to how operations own their handles. The transfer engine, text_count and transfer_configs sit in the imaging directory, even though runDiskCopy pulls them in too. I want them in their own transfer directory. runTransfer should take a const TransferPlan& and plain DeviceHandle& ends, then call source.close() and target.close() directly. Moving only the headers would leave the engine coupled to the handle ownership type, so I also change the signature.

In this file that means switching the two includes to transfer/ and calling runTransfer with planTransfer(sectors), *handles.imageHandle and *handles.volumeHandle. Both pointers are presumably open at that point, but that needs a check. MakeImage, runDiskCopy and the engine tests need the same updates, and restore_panel needs only its text_count include switched. Tests should confirm that the plan passed in is logged and used unchanged, and that the error counts stay as before.